When the service accepts a write but answers with a different success status, or with an empty reply, only Tamsy commands report this properly. Persona browser authorization and Quarin thread writes treat any success status other than the expected one as a failure, even though the write happened. Every service should report an accepted write as accepted, with a warning that names that service and its status.

Today `print_accepted_reply` is declared in a Tamsy header and builds its message with `tamsy_accepted`, so the service name "Tamsy" is fixed in the text. It prints the reply when the status is `expected` and there is a body. Otherwise it calls `accepted_unshown`, with `other_success_status` as the reason, or "the reply is empty" when the text is empty and the body is null. Other services cannot reuse it. `report_authorization` prints only on 200 and sends every other status through its error switch. Quarin's `thread_reply` calls `expect_quarin_ok` for reads and writes alike. I will move the helper next to `accepted_unshown` and have it take the service name from `reply.service`, as "<accepted> (<service> answered <status>)". Keeping a per-service copy would only spread the same code around.

Quarin writes should pass on any `is_success` status, while reads still need 200. A 404 stays `no_such_thread`. Persona's text mode also has to check that `request_id` is present. Existing callers of `print_accepted_reply` probably sit in Tamsy command files and will need updating. Tests should pin down that authorization with 201 warns and returns success, that an empty 200 reply warns, that a Quarin patch with 204 is accepted while a fetch with 204 fails, and that the warning names the service.